On the data sheet, counts the user has typed but not saved are thrown away without warning. This happens on データ読込, 計数器読込, 条件読込 and Ｗｉｚａｒｄ (the last two from the conditions screen), on the window's close box, and on 終了. Any of these should first ask 「保存されていない測定値の変更があります。破棄しますか」. Answering いいえ leaves the sheet and the counts as they were. Answering はい goes on to the file dialog or to the usual end question. A count still in the editor and not yet entered should count as a change. Clicking any cell of a row should make it the current row and highlight it.

Today a count reaches the state only through commit_edit, which writes it to the scratch file and sets Cell_Dirty. Nothing records that the user changed a count that has not been saved. Every action that reloads data, conditions or counts, or ends the program, goes ahead without asking. Only the count column of the sheet has an on_click handler, so clicking the No. or remark cell of a row does nothing. The sheet also gives no visible sign of which row is current, apart from where the editor sits.

The flag for unsaved counts belongs on the program's state (Counts_Unsaved), not on the sheet. Cell_Dirty is sheet-local, and the insert/delete test expects it to be 0 afterwards, so it cannot carry the meaning "unsaved". The end and reload paths also have to see the flag after the sheet is closed. In commit_edit I read the record before writing it and set the flag only when the count actually differs. That way, re-entering the same value, or entering a count that was already there, does not cause a question. Where the flag is cleared, on a successful save and probably on a fresh load, still needs a look in the save and load code.

Each discarding path first has to commit the editor, and only then test the flag and ask. Otherwise "77" typed over a count and not yet entered would never be noticed. The test relies on this order: after いいえ, STD_Count(1, 1) must already be 77, no dialog may have opened, and the program must not have ended. If the commit itself refuses the text, the action should probably stop there, as any invalid entry does. The question comes before the file dialog, so はい is followed by a second prompt. For 終了 and the close box, that second prompt is the ordinary end question.

This also changes an existing test. In the two-programs-in-one-folder test, the first program has typed counts, so its 終了 now takes two yes answers: one to discard, one to end. The other program, with nothing typed, still takes one. That asymmetry pins down that the question is per program.

For the row, every cell's on_click now commits the edit, sets Sheet_Row and calls Cell_Focus. Cell_Focus repaints the first Count_Column columns, giving the current row the light blue (204, 228, 255) and the others white. The insert/delete test should click the remark cell rather than the count cell, to show that any cell picks the row. It should also check the colour of the row's first label before pressing insert or delete.

The new test runs the same cycle over the six discard actions, each under SCOPED_TRACE. It reopens the sheet with twelve rows, zeroes STD_Count(1, 1), types 77 and triggers the action. It then expects exactly the one question, no dialog, no end, and 77 kept. Next it answers yes and triggers the action again, expecting the question count plus the dialog count to reach three. The second answer is yes only for 終了, so the close-box case answers no to ending and the loop continues. The program has ended only after the last case. I also need to include functional for the table of actions, and I will drop the stray blank line before the namespace close.